The 2D-to-1D cell's statistics path is only exercised with single-channel images. When a source hands over an interleaved multi-channel block, the per-channel statistics need more room. We want confidence that the statistics event the consumer receives points at the area after it has grown, and that it reports the channel count, the selected channel and the sample count correctly. The test source must also be able to serve such images.

The test source's Own mode always stamps its handed-over block with one channel, so every slice test, including the four-by-four average, sees a single-channel image. Any code in the cell that grows its statistics storage per channel is never reached by these tests. A stale pointer there would go unnoticed: if the event kept pointing at the old area after growth, nothing here would catch it. I will give SourceCell a channels field, default 1 so existing tests keep their behaviour, and have serve copy it into the block instead of the hard-coded 1. This keeps the knob in the fixture and leaves the other slice tests alone.

The new test builds an 8×8 image with three interleaved channels whose values differ per channel. It feeds the image in Own mode, sets channels to 3 and submits a 4×4 rect. It then selects channel 2 on the current request and pulls once. The assertions are what matter. The target's event must be the cell's statEvent with code Statistics. Its stat must equal what __cell_2Dto1D_stat returns now, which is the grown area rather than an earlier one. That stat must also report channels 3, channel 2 and 16 values for the 4×4 rect. If the pull fails, the log text is printed to help diagnose it.